Several test fixtures each carry their own copy of the code that drops the shared audio core between tests and frees its node when that node never joined a scene tree. The copies can drift apart. Teardown should come from one shared place so every fixture cleans up the same way.

Today the WholeFrame destructor checks gd::audio::CORE.core. If a core exists, it reads the node pointer and works out whether the node is an orphan: its node_id is still a valid instance and it is not inside the tree. It then resets the core and calls memdelete on the node if it was an orphan, and finally sets CLOSED back to false. The Frame fixture's destructor repeats the same block, and the AudioNode fixture has its own release_core method with the same body. Three copies of delicate memory-handling code invite one of them being fixed while the others are not.

I'm moving the logic into a release_core function under gd/tests/audio_core_release.hpp and having each fixture call it. I'm not pulling the logic into the audio module itself, because this cleanup is only for tests. The shared helper has to keep the existing order: read the pointer and decide orphan status before the reset, and free only afterward. It must also return early when there is no core. Resetting CLOSED stays in each fixture's destructor. AudioNode keeps its release_core name as a static forwarder, so its callers don't change. The existing tests that build and tear down hosts over and over should still pass, with no leaks or double frees.